The interpreter rejects every `callmethod` instruction with a VerifyError 1001, even when the receiver's class defines a method under that dispatch id. Bytecode that uses `callmethod` should call the receiver's method with the right scope. An id that has no method should still raise a VerifyError rather than crash.

Right now the CallStatic/CallMethod branch in `Interpreter::run` handles `callstatic` through `rt.callMethod` with the unit's method index. For `callmethod` it unconditionally raises VerifyError 1001. The cause is that a `TraitTable` keeps bindings only by name, so there is no way to go from a dispatch id to a method. I plan to store a small vector of method-plus-scope entries on `TraitTable`, indexed by id. `ClassBuilder::addTraits` fills it for Method traits with a nonzero `t.id`. I keep the scope alongside the method because `callmethod` has no name to resolve and needs the defining scope. Overrides should share their base's id, so writing a later entry over an earlier one probably gives the right dispatch, though the order in which `addTraits` runs over base and derived traits still needs checking.

`setDispatch` ignores ids above 65535 so a malformed id cannot force a huge resize. It grows the vector on demand. The interpreter raises a TypeError for null or undefined receivers. It raises VerifyError when there are no traits, the id is out of range, or the entry has no valid method. A test should call a method through its id and check the returned value. It should also check that an unknown id ends in a VerifyError, not a crash.